The mouse settings page misreads a Windows wheel setting of more than 255 lines per notch. A value like 256 reads as 0, and 300 reads as 44. Applying settings can then overwrite the user's real scroll speed with a small wrong one. Large values should be read as they are.

Today the SPI backend's ReadWheelLines returns -1 when SPI_GETWHEELSCROLLLINES gives WHEEL_PAGESCROLL. Otherwise it returns lines & 0xFF. That mask is the bug: it keeps only the low byte, so any count above 255 wraps to an unrelated small number. That number then flows through WheelLevelFromSystem and gets written back on Apply. I drop the mask and return the count unchanged. The caller in SystemMouse is being taught to remember a count larger than kSliderSteps. It writes that count back when the slider sits on its last step with page scroll off, so the backend must not shrink the count first.

The return type is int and lines is a UINT. I check WHEEL_PAGESCROLL first, then clamp anything above INT_MAX to INT_MAX. A plain cast could turn a huge value negative and blur it with the -1 page-scroll marker. INT_MAX needs the climits header. Tests should pin these cases: 300 reads as 300, 256 reads as 256 and not 0, WHEEL_PAGESCROLL still reads as -1, and a value just past INT_MAX reads as INT_MAX.